The client never encrypts the connection, even when the server offers to, and every DIGEST-MD5 login sends the very same cnonce. A login should switch the stream to TLS when offered and use a fresh cnonce each time. If the server refuses to start TLS, the user should get a clear security error, not a generic login failure.

Right now the constants hold one fixed `CnonceSeed`. Its comment says outright that every login reuses it, and the nonce count `NonceCount` is never raised. The SASL namespace exists, but there is nothing for the TLS namespace. So when a `failure` stanza arrives, `Dispatch` can't tell a refused STARTTLS from a refused SASL mechanism, and it always calls `LoginError`. I'll add `NsTls` and check the stanza's xmlns against it. A TLS refusal then goes to a new `SecurityError` path, while other failures still go to `LoginError`.

I'll remove `CnonceSeed` instead of keeping it around as a fallback. With it gone, no code can quietly fall back to the fixed value; anything still referring to it fails to build, which tells me what else needs a look. In its place, a `RandomCnonce` helper draws sixteen bytes from the system generator and gives 32 lowercase hex digits. `NonceCount` stays at 00000001, since each login still answers exactly one challenge, and I'll update the comment to say so.

TLS also touches other parts. `Connect` has to reset the encryption and mechanism state, so a reconnect starts clean. When TLS is ready, the XML buffer and the decoder are reset and a new stream header goes out. The server name inside that header gets escaped. Sending the STARTTLS request itself probably lives elsewhere and still needs checking.

Tests should check that two logins produce different 32-hex-digit cnonces. They should also check that a `failure` in the TLS namespace raises the security error and not the login error.